On the city screen, resting the pointer on a product row opens that product's pop-up, but the pop-up lasts only one frame. As soon as the pointer moves off the row toward the pop-up, it closes. So its lines, such as "Sell", can never be pressed by hovering. The pop-up should stay open while the pointer travels to it.

Today WriteProducts clears ui.productMenu and ui.productMenuHovered whenever the pop-up was opened by hovering. A hovered pop-up therefore survives a single frame. The next pass closes it unless the pointer is still resting on a row and reopens it. Moving from the row to the pop-up's lines crosses ground that is neither, so the menu vanishes before a press can land. I don't want to make hovered pop-ups persist like pressed ones, because then stray hovers would leave menus open everywhere. Instead, the close should happen only when the pointer has left a region made of three parts: the product's row, the pop-up itself, and the gap between them. I'll put that test in a helper next to CloseCityPopups in the header so other code can use it too.

The test should hover a row and check that productMenu holds 100 * product + row. Then it moves the pointer rightward along the row and onto the Sell line at popupX + 20, popupY + 25, running a text pass at each step. The pop-up must still be open. A press there must sell all the cotton.